A few spots in the C++ extension sources don't match the project's formatter configuration, so running the formatter in check mode fails. One is the ternary that builds the "Invalid name=value fragment" message. Another is the attribute switch in parse_cookie, which puts each case on a single line. A third is a handful of wrapped calls in the import helpers. I want these files to pass the formatter cleanly without any change in behaviour. That keeps reviews free of unrelated whitespace churn and stops future edits from picking up formatting noise.

The code here already works. raise_invalid_pair builds a ValueError whose message includes the repr of the fragment. The switch in parse_cookie maps each scan::Attribute to a field of attrs, and for max_age it returns the result of read_max_age. The trouble is layout only. The message ternary is broken after the PyUnicode_FromFormat format string instead of after the assignment. The switch uses one-line cases like "case X: attrs.expires = attr_value; break;". Both of these differ from what the formatter emits. In the other file the same issue shows up: import_from's signature and a few calls are wrapped, though they probably fit within the column limit the config enforces.

I'll take the formatter's own output and not hand-tune anything. If I changed the config to allow short case labels on one line, it would cost a settings change everywhere just to keep one compact switch. Running the tool keeps every file consistent. The switch body, the break after each case, the direct return in the max_age case and the none case all keep their meaning. Only whitespace and line breaks move.

The edge case I care about is making sure nothing semantic moves along with the reflow. No case in the switch may gain or lose a break, and max_age must still return early. The ternary must still yield an empty Ref when text is null. No new test is needed, since the existing cookie parsing tests cover behaviour. A formatter check in CI, if the project has one, is what should pin this down going forward.